The game always runs in Japanese, and there is no way to start it in English from the command line. Qt's own texts, such as the context menus of text boxes and the standard buttons, are always loaded in Japanese too. Players want to launch it with `--language en` to get every text in English, `ja` staying the default. An unknown language should give a clear error and not be silently ignored.

Right now main parses the command line, checks the positional pictures, and then calls pw::loadQtJapaneseTexts(app) with no conditions. Even if the game's own strings could switch language, Qt's translations would stay Japanese. I will read the language option right after parser.process, so that --help and --version have already ended the program, and before anything shows text. The shared command-line helper turns the option's value into a Language. If that gives nothing, I print a message that names the bad value and points to --help, then return 1, the same as the existing message for too many pictures. If it gives a language, I set it for the game and pass it to a loadQtTexts that installs the Japanese translator only for Japanese.

I keep loadQtJapaneseTexts and add a wrapper around it, so its existing test still applies. One edge case is a system locale of Japanese with the game in English. The English game must not pick up Qt's Japanese menus because of that locale. The test should set the default locale to Japanese and then check that English returns no translator and leaves "&Undo" in the menu, while Japanese returns a translator and changes the menu.